Tables stored as float32 can be generated today, but the evaluator and its proof still assume wider arithmetic. Users who run the evaluator on hardware that computes only in float32 cannot trust the stated tolerance. They need a way to ask lorgen for an evaluator that computes in float32 and for a proof that counts that rounding. The option should be `--arith float32`, used together with `--store float32`. A tolerance the float32 rounding could break should be refused, as happens already for storage.

The usage text documents `--store float32`: every row is a float32 value, the design and its proof describe the table as it reads back, and a tolerance below what rounding to float32 alone may cost is refused. Nothing covers the arithmetic the evaluator itself uses, so the proof probably assumes wider arithmetic than a float32-only target has. I want a separate `--arith` option rather than folding this into `--store`. A float32 table read back into doubles is a useful case of its own. Storage and computation are different costs, and the proof should name each one. I also want `--arith float32` to work only with `--store float32`. That pairing is what I write in the help text. The parser and validation probably need to enforce it, and I still need to check that in DesignArgs and design_main.

The help text needs to say three things. The evaluator computes in float32. The proof counts rounding at every float32 x. Too small a tolerance is refused, the same way `--store` refuses one. The `--format c` sentence has to reflow around the new text. The synopsis comment above design_main also gets the new bracketed option and wraps onto a second line. Tests should check three cases. `--arith float32` without `--store float32` is rejected. A tolerance under the float32 arithmetic bound is refused. The emitted header's evaluator matches the suite's values bit for bit when computing in float32.